When the designer opens on a report with no pages, the blank page it creates uses the system's default printer paper. It ignores the printer the run actually chose, so the page can be the wrong size. Also, after a print run the bound record set sits past its last record, so the designer's canvas shows no field values. The blank page should follow the paper of the run's chosen printer, falling back to A4. The canvas should start on the first record in that case. Closing the designer must still leave the cursor where it was found.

Right now the constructor calls `m_doc->ensurePage(defaultPrinterPaperMm())`, which asks the system for its default printer's paper. The program may have picked another printer for the run, so a blank page can come out on paper the output will never use. The designer has no way to know the run's printer. The launcher does, through `preview::ReportEngine`, so it should work out the paper size and pass it in. I'll add a `QSizeF printerPaperMm` constructor argument, defaulted to empty so existing callers and tests still build. It goes before `parent` to keep the dialog-style argument order, and I'll keep it in `m_printerPaperMm` for the page that is added later when an opened report has no pages. On the launcher side, `chosenPrinterPaperMm` resolves `engine.printerName()` through `preview::findPrinter`, falls back to `engine.currentPrinter()`, and returns an empty size when there is no name, a null printer or an invalid page size. `ensurePage` then falls back to A4, as the header comment promises.

The record problem comes from the print run itself. It walks the set to the end and leaves `eof()` true, so every field on the canvas reads nothing. The constructor already records `recNo()` into `m_startRecord`, and the destructor already moves back to it. So I can record first and only then call `first()` when the set is at eof and has records. The empty-set case must not move. Because restoration uses the saved number, the cursor still goes back to exactly where the run left it. The lookup of the active default-alias record set appears in both places, so I'll pull it into a private `recordSet()` that returns nullptr unless the set is active.

Meanwhile `boxTitle()` duplicates a program-name rule. There is a `preview::applicationTitle()` to use instead, so the static goes and `guarded` calls that. Anything else that still calls `Designer::boxTitle()` needs a look. I'll also expose `zoomBox()` so tests can drive the zoom combo directly.

Tests should pin down three things. A page-less report given a specific paper size gets a page of that size, and with none it gets A4. A set left at eof opens showing the first record and is back at eof once the designer is destroyed. An empty set is left alone. I'll also check that a preview made in the designer doesn't change the shown record.